Every web view that talks to its page repeats the same message handling: it checks for the plain "ready" text, parses JSON, checks that there is a string "type", picks a handler, and catches and logs failures. The metrics view, the vertical preview and the meta view each do this slightly differently, and their ready steps (palette theme, font, showing the view, reporting ready) are copied too. I want one shared way for a view to say which message types it handles, which it ignores, and how failures are reported, so the views behave the same and new views need less code.

Today the base class's onWebMessageReceived only logs the text under "[漏れ]", so every view overrides it. The metrics view and the vertical preview both accept the raw "ready" text, then parse JSON, reject anything that is not an object with a string "type", ignore "menu:request" and "menu:action", log unknown types as leaks, and log exceptions under their own label. The meta view parses first, dispatches through its own _dispatch, and also sends a "meta:error" message with the failure text back to the page. On ready, both simpler views pick palette color 30 with a 0xFFFFFF fallback, call applyTheme and postFont, show the web view and call reportReady.

I'll let a view register a table in its constructor: a label for the debug lines, the invalid-message text, an optional raw-ready callback, a map from type to handler where a null handler means "known, ignore it", and an optional error reply type with its member name and a fixed text. The base onWebMessageReceived dispatches through the table when one is set and falls back to the old leak log when none is. I prefer this over a shared helper that each override calls, because that still leaves every view with its own try/catch and shape checks. The error reply is sent only when errorType is set, so the two simpler views keep logging only. Sending it can itself fail, for example when the failure text is not UTF-8, so that second failure is caught and only logged. One detail needs care: a JSON parse failure now surfaces the parser's own message in the log, not the view's invalid text as the old code did. I'll also add applyPaletteTheme and showPageReady so the ready steps are not copied.

Tests should check that the raw "ready" text runs the ready callback only when one is set; that a non-object, a missing "type" or a non-string "type" is logged with the invalid text; that unknown types log a leak; that null handlers are silently ignored; that a failing handler produces an error reply with either the exception text or the fixed text; and that views without a table still only log.